The file-transfer tests reach straight into the session's mutable transmit fields. They read TxFrame from the session itself and zero TxLength before each run so they can tell whether anything was sent. This leaves the tests coupled to scratch state, and resetting that state by hand can hide frames that were really built. The wanted outcome is that these tests read the last request that was built, and count frames actually sent, through the session's read-only views. They should need no setup poking.

Right now the tests treat the session as a bag of public fields. One checks that the last request closed the last file by reading TxFrame[5] from the session. The unsendable-name test zeroes TxLength before calling Update1Click and then asserts it is still zero. The data-file test slices the first seven bytes of TxFrame. The session is being split so that the last built request and the running counts are exposed as views: LastRequest() for the frame and its length, and Tally() for counters such as framesSent. The sibling image and stream tests are moving to the same accessors, so the old fields probably stop being reachable as plain members.

For the frame checks I only swap the access path to LastRequest().TxFrame and keep the expected bytes. For the refusal test I could keep a length check on the last request, but a zero TxLength only means "nothing sent" if I first reset it, and I want to stop writing into the session. Tally().framesSent answers the real question directly: did any frame go out? The precondition is that the tally starts at zero for a fresh fixture, and that the EUnsendableName check happens before any frame is counted. That check runs inside a loop over names, so it probably needs a look whether the tally carries over between iterations. That only holds up if nothing is ever sent.

The tests should pin down three things. The refusal leaves framesSent at zero with Update1 still enabled. The closing request carries 0x7D at byte 5. The burn request's header bytes are unchanged.